The GUI tests only click buttons with the mouse. They never check that a button with keyboard focus responds to Enter. The main window's Open panel button and the load dialog's Cancel button must act on Enter. Cancel matters most, because OK is the dialog's default button. The tests need a shared way to press Enter on a focused button so that regressions are caught.

The harness file already has helpers such as writeSet and LoadThroughDialog. The main-window test and the load-dialog test both reach buttons only through QTest::mouseClick. I want a small free helper in the harness that takes a window and a button. It shows the window, makes it active and waits for activation with qWaitForWindowActive, bounded at 1000 ms. It then gives the button focus with a Tab reason and sends Key_Return to it.

I could send the key straight to the button without focus. That would not prove the real path, and in the dialog it could let OK, the default button, take the key instead. So the helper asserts both activation and that focusWidget() is the button. It uses ASSERT_* inside a void function, so a failure there stops only the helper, and the caller's next expectation will show the symptom.

The tests should then check the outcomes. Enter on the panel's Open button opens the Orvane Salone set. Enter on Cancel leaves the dialog Rejected, not accepted.